When the explorer is started from the command line with an archive to list and other files to pack, each pack runs silently: no progress window and no closing message. The test even asserts that the UI service receives no calls. Each pack should behave like any other run, showing its progress window and then its "File(s) has been added to …" message. Otherwise the user never learns where the files went.

Today the command-line test (CommandLineListsAnArchiveAndPacksEverythingElse) ends by checking that ui.calls is empty after the packs into the zip, the temporary "Temporary Zip File(2).ZIP" in the home folder, and the lzh. That pins down the silence I want to remove. The pack path reached through DragParam probably bypasses whatever a normal add run does to show the Statusform and post the closing message. I still need to look at where DragParam starts its packs and route them through the usual run, rather than bolting a message onto the command-line path. Adding just the message there would leave the progress window missing and would drift from ordinary runs.

The test should pin down both halves. For the closing messages, I collect the Message calls from the scripted UI service and expect exactly three, in order: "File(s) has been added to " followed by the zip, the temporary ZIP in home, and the lzh. For the progress window, a modal or transient form leaves no trace in the UI service. So I install an application-wide event filter that counts QEvent::Show on objects named "Statusform" and expect three. The filter has to be installed before DragParam and removed before HOME is restored. The lzh listing check and the row count stay as they are.